Some worker thread tests check wall-clock timings: the exit wait, the stopped link, and answers waking the worker. These flake on a busy machine. I want the tests to prove prompt wake-ups and exits by counting or by the program's own clock, not by elapsed real time.

Today the worker's waitForReply loop calls wait (pollIntervalMs) and ignores whether it was woken or simply timed out. So the only way a test can tell that each answer wakes the worker at once is to time the whole export against the millisecond counter. That check breaks when the machine is slow. I'd rather count the waits that run their full interval, using an std::atomic<int> member, since the worker thread increments it while the test thread reads it. A public const accessor, countWaitsRunOut, exposes it for the life of the worker. The counter goes up only when wait returns false.

The answer test then checks that run-out waits are under a quarter of the requests received, instead of checking a duration. The exit test and the stopped-link test switch to the ManualClock. They advance past exitGraceMs or linkStoppedGraceMs and give waitForThreadToExit a generous limit, so no assertion depends on real elapsed time.